After a backup run, the window gives no clear sign of how the run ended. The page "Protokoll" keeps showing the last run's report even after another profile is opened or a new one is created. The user should see the outcome of the last run at a glance, with a way to jump to its report. The report page should belong to the profile that is currently open.

Right now the report view is fed directly. reportChanged pushes the runner's reportPage, and the restore page's reportReady hands its page straight to m_report. Nothing tracks which profile a report belongs to, so opening another profile leaves the old report in place. Nothing tells the user how a run ended either. They have to switch to "Protokoll" and read it. I want one holder, m_reports, that decides what the page shows. Restore reports go through showOther, and backup runs go through runReported. showEditor calls a new showReportOfProfile, which asks the holder to follow the open profile by number, name, run count and last date. Only when that changes the displayed report do I refresh the view and clear the outcome line, because the line was about the previous profile.

The outcome line sits above the pages and also puts something in the status bar. Asking it for the report switches to "Protokoll". It is cleared before each run and filled from backupRunner().lastRun() only if a result exists. saveReport probably has to save the shown page rather than the runner's page, and that still needs a look. A screenshot test should pin down a successful run, a cancelled run, a failed run, and a new profile that drops the old report.